The region view has grown too big. One class holds the settings panels on the left and the whole spectrum chart on the right: the plot, its series and decorations, the status strip with position, area and range labels, the " Set range" menu, the table and points toggles, the point table, the chart's file saving, and the mouse handling for picking values and dragging range borders. The chart side should become a part of its own that can be reached and tested directly. The panels should only answer what the chart asks of the region. What the user sees and does must stay the same.

RegionView today declares everything for the right side as its own members. That covers the QCustomPlot, the ChartTools, the spectrum, bounds and points graphs, and two RegionChartDecor layers, which it befriends so they can reach its private state. It also covers the three status labels, the set-range button and menu, the table and points tool buttons, the QTableView with its PointTableModel, a TWave pW_, and a RangeDragger. The chart's mouse handlers, showAllData, rebuildSetRangeMenu, tableToggled and pointsToggled are private here and live in RegionViewChart.cpp. setFullRange, setRangeByZoom, typeRangeBorder, saveChart and copyChart are public. The header pulls in RegionChartLogic.h only for these pieces. Because all of this shares one class, nothing enforces which parts of the region state the chart touches and which parts the fields own.

I want a RegionChart class that owns the plot, the series, the decor, the status strip, the menu, the toggles and the table. RegionView keeps a single RegionChart* and builds it in the constructor where buildRightSide used to be, constructing it from the region, the host and the right-hand widget. The view has to know about some chart events, though: a click that picks a value for a waiting field, a border drag that needs the region's state saved first, a drop that records the command, a range chosen from the menu, a typed point, and the points toggle that calls for a redraw. I split these by whether an answer is needed. Pick and beginRangeDrag return a bool, and rangeDropped is a callback too, so all three become std::function members the view fills in. rangeChosen, pointEdited and pointsToggled become signals connected to setRange, editPoint and repaintChart. All of this wiring goes in a new connectChart(). The private functions that answer, pickValue, beginRangeDrag, rangeDragFinished, setRange and editPoint, stay on RegionView. They change region data and undo state, which is the view's business, and this lets rangeBefore_ stay where it is. The RangeDragger and pW_ move with the chart.

I could keep the old accessors as forwarding wrappers, but most of them only existed for tests. So I drop them and expose spectrumChart() returning RegionChart&. Tests then reach spectrumSeries, boundsSeries, viewTableButton, setFullRange and saveChart through it. I keep chart() and table() on RegionView as out-of-line forwarders to plot() and table(), because callers such as the point-table test still use view->table() directly. Those two are now defined in the .cpp, since the header only forward-declares RegionChart. Many forward declarations, such as QCPGraph, QMenu, QToolButton, QMouseEvent, QWheelEvent, QButtonGroup, ChartTools, PointTableModel and RegionChartDecor, are no longer needed in the header and go away, along with the friend.

Other code has to follow. assignRegion used to set the ChartTools title and load the ViewTable/ViewPoints toggles itself. It now calls chart_->setRegion(region) and chart_->loadToggles(). drawPeak and repaintChart forward into the chart. The .cpp gains includes for RegionChart.h and PointTable.h. The top-of-file comment must describe the new split. The test files need the RegionChart.h include and the new access path. RegionViewChart.cpp probably turns into RegionChart's implementation, and the build list needs checking.

There are edge cases to watch. assignRegion swaps the region under a live chart, so setRegion must reset whatever the chart caches, especially pW_ and any drag in progress. A refused beginRangeDrag, for example while the region is measured, has to stop the drag before anything moves. The toggles still have to persist under [XPSRegion] ViewTable.

For tests, the existing ones should pass unchanged in meaning. After a multiply or shift, the bounds marks should still land at 279.5 and 289.5. setFullRange on a measured region should leave the data alone. The table toggle should show the table and write ViewTable. A 2500-point spectrum should still thin to 1250. saveChart should now report success and write PNG, SVG and PDF files over 500 bytes.